When the Secret Service on the session bus holds its name but never answers, every call to the secret store waits out the full timeout before it gives up. An operation made of several calls, such as an upsert (three calls), then blocks the module queue several times over. After one call has timed out, the store should treat the service as absent for a while, about a minute, and answer "not available" at once during that time. Once the window has passed it should try the service again.

Today each store operation (add, update, remove, copyFirst) takes the mutex, builds a Call, and connects to the service. The Call holds a Deadline whose helper thread waits on a condition variable and cancels the GCancellable when the time runs out. The Call then returns errSecNotAvailable. The store keeps nothing about that timeout. The next call connects afresh and waits the full timeoutSeconds again. An upsert therefore costs three timeouts against a hung service. The existing test, AServiceThatNeverRepliesIsAbandonedAfterTheTimeout, only checks that a single call gives up within bounds.

My plan is to have the Deadline record whether it expired. When a Call is destroyed after an expired deadline, it sets absentUntil_ on the store to now plus absentAfterTimeoutSeconds, a new option that defaults to 60. Each public operation checks absentLocked() right after taking the mutex and returns errSecNotAvailable while that time lies in the future. The destructor runs inside the operation while the mutex is still held, so absentUntil_ is guarded by mutex_ like everything else. I measure the window on the dispatch clock and not on the steady clock, so a test can move time forward without sleeping. I also keep the memory to a single expiry time. I do not use a global flag or a per-connection cache, because each call opens the service afresh anyway. Any call made after the window passes is a full retry, and a second timeout then starts a new window. A timeout is the only thing that opens the window. A call that fails quickly, for example because there is no bus, still answers through its normal path. The parameter checks stay ahead of the absence check, so bad input still returns errSecParam.

Other places need updating too. The header comment should describe the new behaviour, and Options should document the field. I also have to check that dispatch::now() and secondsToNanos fit the TimePoint type.

In the test I install a ManualClock scope and count the method invocations the fake service receives. After the first copy times out, the count must be above zero. Then update, remove and add must each answer errSecNotAvailable, and the count must not change. After I move the clock forward by 60 seconds, a copy must reach the service again. It still answers errSecNotAvailable, now because it timed out once more, and the count must have grown.